The webview host reads every page message only as JSON. When a page posts a plain string, the host still gets it as a JSON-quoted string and cannot treat it as bridge text. Strings posted by the page should be read as raw text and split into a bridge envelope. Other values should keep going through the JSON path.

Right now the vtable declaration for ICoreWebView2WebMessageReceivedEventArgs holds slot 5 as an unused placeholder. Only get_Source (3) and get_WebMessageAsJson (4) are callable, so on_web_message always parses JSON through parse_bridge_envelope. The runtime's TryGetWebMessageAsString sits at slot 5. It returns the raw string and fails with E_INVALIDARG when the page posted a non-string. I replace the placeholder with a real pure virtual in the same position. Appending it somewhere else would break the slot layout the runtime expects, and the slot test pins that by expecting 5.

The host then tries the string accessor first and falls back to JSON on failure. The fake args object has to implement the method too: it sets the out pointer to null and returns E_INVALIDARG when no text is present. The fake's receive_message now takes a Json value, so tests probably need to cover both a posted string and a posted object.